On a two-lane link where each lane leads to a different exit, two vehicles can end up standing abreast at their hard walls, each needing the other's lane. They block each other indefinitely, and so do the queues behind them. The same kind of lock happens when a vehicle waits at its wall beside a slowly moving queue in the lane it needs: the queue arrived first, moves as a block and never leaves a gap. Such vehicles should get their change within seconds or a minute, without disturbing vehicles that already stand in the right lane.

Today a hard wall in a vehicle's own lane acts as a standing leader at a fixed position. The vehicle stops short of it and waits for a gap in the lane it needs. If two vehicles stand abreast and each wants the other's lane, each one is the obstacle to the other's change, so neither ever finds room. The queues behind them, which are already in the lanes they need, stand too. A single waiting vehicle beside a dense queue has a similar problem. Each follower in the target lane treats its own leader as the only thing to keep a gap to, so a queue that creeps forward as a block never opens the lag gap that the change needs.

I want two separate reliefs, both in the lane-change pass. For the exchange, I move the hard wall of the vehicle that is ahead. Both vehicles must have a registered change wait. The follower in the wanted lane must be on the same link and in that lane, and must itself wish the first vehicle's lane. In that case the wall moves on to the follower's position plus a change's lag gap plus the vehicle's own standstill distance. The vehicle ahead then pulls forward, changes in front of the other, and the other takes the lane it left. I prefer this to forcing both to swap at once. It reuses the normal change logic and only relaxes the geometry. Doing it only when the gap flag is set, and only for the current lane, keeps it out of the other walls.

For the queue, the follower in the target lane itself yields. It treats the waiting vehicle as a leader when that vehicle has waited past a threshold, its lane is walled off for it, and it wished the change longer than the follower did. The follower must also be at least the least lag gap behind it and able to stop short of it without braking harder than the hardest allowed. A follower that is too close goes on, so no vehicle brakes impossibly. Because only the longer waiter is let in, two vehicles cannot keep yielding to each other.

There are edge cases. The exact-abreast case needs "ahead" to be well defined, and so do offsets of a metre either way. I lean on the follower lookup for the wanted lane, which picks one vehicle as behind. Followers with invalid vehicle ids, or on another link, must be rejected. The change wait must be strictly positive, so a fresh vehicle never triggers any of this.

The tests need a fixture for this. Link 1 has two lanes, is 400 m long with no control at its end, a free speed of 50 km/h and a jam spacing of 1000/140 m. Lane 1 leads only into link 3 and lane 2 only into link 2. The hard wall is computed from the driver factor and the jam spacing, and sits about 311 m in. Helpers place standing vehicles with a path and a far departure time, and place waiting vehicles with a low wall factor, a positive change wait and a wished lane.

The first test sets up three offsets with a queue of three behind each vehicle. It should pin down three things: the exchange happens at all within 300 ticks, it happens within 150, and every queued vehicle stays in its own lane. The second puts a vehicle that has waited 60 s beside a lane-2 queue at jam spacing. The queue reaches back past the vehicle, and its head is taken off periodically near the node. The test checks that the vehicle gets into lane 2 within the 120 s watched.